With two Hamlib rotators in use, one rotator's calls can keep the other's out. Each Hamlib call runs under a plain mutex, and a worker that lets it go and takes it again at once can get back in ahead of a thread already waiting. Hamlib access should stay one thread at a time, but waiting threads should get in in the order they asked, so no rotator is shut out.

Right now HamlibInUse hands out a std::mutex that wraps every Hamlib call. That part is needed. Hamlib 4.5 writes each call's debug line into the global buffers debugmsgsave2 and debugmsgsave, the text behind rigerror, before it checks the debug level. So rig_set_debug cannot keep two threads apart there. The problem is that std::mutex makes no promise about fairness. A rotator worker that polls in a tight loop can unlock and lock again before a thread already waiting wakes up, and the other rotator's requests sit idle.

I'll add a ticket lock, TakeTurns, built from a mutex, a condition_variable and two uint64_t counters, nextTicket_ and serving_. lock() takes the next ticket and waits until serving_ reaches it. unlock() moves serving_ forward and wakes the waiters. It exposes lock and unlock only, so existing std::lock_guard callers still compile if they let the lock's template argument be deduced; callers need a look. A test should show that a thread which gives the lock up and at once asks again goes in behind one already waiting.